The GL test fixture has no tests for the panel and has no way to run them. Tests need to check that Tab shows and hides the panel, that drags starting on the panel do not move the camera, and that keys typed into a field stay in the field. Every test also needs to start from a known state: camera at start-up and panel hidden.

Right now the fixture's SetUp puts the camera back by hand. It calls setLookAt to the origin and setCartLocation to (10, 10, 10), then reshapes to 400x400 and resets wire, prim and showStatus. Panel tests will call camera->reset() themselves between cases. It is simpler for SetUp to call the same reset, so the fixture and the tests share one idea of "start-up camera". One of the new panel tests also leaves the panel shown after Tab. Panel state probably carries over between tests on the one shared window, so SetUp has to hide the panel if panelShown() is true. It does that through togglePanel(), which needs app/Panel.h included. I also update the fixture comment to say "no panel".

The input code alongside still holds back a quick mouse release to the next ImGui frame. That catch now applies only to mouse buttons, keyed by button into a small array. Key releases go straight to the backend once the panel exists. The tests should cover several things. Tab changes the top-left pixels but nothing from column 320 on. Right or middle drags that start on the shown panel leave the camera at x 10, and the same drags move it when they start elsewhere or the panel is hidden. After hiding the panel and resetting, the frame is identical to the first one.